Opening the editor builds the library browser tree for every slot page, even though only one page is on screen. Only the page in view should build its tree when the editor opens. The others should build theirs the first time their page is shown. After a library scan, hidden pages should still rebuild when they come into view.

Right now the FileManagerComponent constructor calls updateDualDatabase directly, so every slot page builds a full tree when the editor opens. Only one of the ten pages is actually shown. isInView walks the parent chain checking isVisible, and it only matters when a scan marks trees stale. A hidden page then rebuilds only when something calls revealCurrentFileInTree or setBrowserVisible(true). The test does that by hand after setVisible(true). The visibility walk is fragile because the pages are hidden, not destroyed. NamComponent already knows when its page is shown through setShowing, so I'll have it pass that down to the browser. The browser keeps a pageShowing flag, starts with treeStale set, and rebuilds in setShowing when the page is showing, the tree is stale, and the browser is visible. setBrowserVisible also has to require isInView, otherwise toggling the browser on a hidden page would build its tree.

The test rigs need to call setShowing(true) where they call setVisible, or no tree ever gets built. In this test the hidden panel should use setShowing(false) and setShowing(true) instead of setVisible, and the manual reveal call goes away. That pins down that showing the page alone rebuilds the stale tree. A separate editor test should check that only the visible page has a rootItem after opening, while another page stays null and stale.